Clearing old sessions from the operation log's query dialog should be all-or-nothing per session, and the log row it writes should be truthful. If the engine refuses to delete one session's rows, that session should stay whole. The row "清除任务：…" should name only the sessions that were actually cleared, and the clerk should be told which ones stayed and why. If the log row itself cannot be written, nothing should be deleted and the clerk should read that. A station killed partway through must never leave a half-cleared session, or a cleared one that no row records.

Today, choosing sessions in the dialog and pressing delete (SM_ID_LIST_DELETE) removes their SmTask and SmLog rows. It then writes one row under task id 11 that lists them, such as "清除任务：2 3", and it keeps the current session. I still need to check how this behaves when the engine refuses part of the work. Nothing guarantees that a refused session is kept out of the log row. Nothing guarantees that a refused log row takes the deletions back. A crash between statements could also leave a session with only some of its rows gone.

The outcome I want has three parts. Each session goes or stays as a unit. The deletions and the single log row are one change. The clerk hears about failures after the change, not in the middle of it. The obvious simpler shape, one transaction that aborts on any failure, would let one stubborn session block the clearing of all the others. The clerk would then get no useful result, so I rule it out. The opposite shape, committing each session on its own and logging at the end, breaks the record. A kill after the deletes but before the log row would leave sessions gone that no row names. What fits is one transaction that holds the log row, with each session's deletes in it able to be undone on their own. A refused session is set aside and reported. A refused log row rolls everything back.

The messages need care. When a session is refused, the clerk should see one box. It starts with "下列任务未能清除：" followed by the numbers and a newline, and it carries the engine's own error text so the cause is visible. When the log row is refused, the usual SQL error box ("执行下列SQL语句时出错！" followed by the Insert Into SmLog statement) should be followed by "清除任务没有保存，所选任务均未删除！". In that case the list should still show the session, and its rows should still be counted.

To test this from a separate process, the clearing has to be callable with a given connection and a list of task numbers. It also has to hand back what it did, apart from the dialog. The dialog then becomes a thin caller that shows the result. That is probably the main production change besides making the clearing atomic. I should look at what the dialog does around it today.

For the refusal test I will inject failures with triggers. On the data file that means a BEFORE trigger that raises ABORT with 'injected'. On the server it means a plpgsql function that raises an exception, attached FOR EACH ROW. An optional WHEN condition, such as OLD.nTask=3, lets the trigger refuse just one session. The test clears November's sessions 2 and 3 with 3 refused. Session 2 should be gone with its row counted, 3 should stay with its 2 rows, and the note should be only "清除任务：2". Then, with every SmLog insert refused, clearing December's session 4 should leave everything as it was, with exactly the two boxes.

The crash test builds 400 sessions of 3 rows each. A forked child opens its own connection, never the parent's, and keeps clearing the oldest 20 at a time. It signals over a pipe when it opens and after each whole clearing. The parent waits for 0 to 2 clearings, sleeps a random delay of up to 30 ms on the file or 120 ms on the server, and then sends SIGKILL. There are 30 rounds on the file and 20 on the server, with a fixed seed. After each kill, every session must have either all 3 rows or none, and it must be named by exactly one note if gone and by none if it stands. At the end, more than a quarter of the sessions must have been cleared, so the test cannot pass by doing nothing.